An object list with a field of several megabytes (a huge type name or parameter) makes the grid almost unusable: every repaint takes tens of seconds. The grid should show only the beginning of such a field, marked as cut, while the list itself keeps the full text. The cut must never split a UTF-8 character, and ordinary-length fields must stay unchanged.

Today the model's data() hands the grid the whole field for the type name and parameter columns, converted with QString::fromStdString. Qt measures and lays out a cell's whole text on every paint, so a 10 MB field costs seconds each time, although a column never shows more than a few dozen characters. The fix belongs in the model: the display text for those columns gets limited to 256 bytes, with "…" appended when something is dropped. Limiting it in a delegate would still leave resizeColumnToContents and the other size hints working on the full string.

Cutting by bytes is simple, but it can land inside a multibyte character. I want to check that the shortening helper I use backs off to the previous character boundary, so 255 'a' followed by "äb" becomes 255 'a' plus "…". A field of exactly 256 bytes must come through whole, without the mark. The test fills one entry with a 10 MB type name, a 10 MB parameter, the "ä" case and the 256-byte case. It resizes a column to its contents and repaints, which are the measuring paths. It compares each cell's text and checks that the entry's Typname in the list still has its full size.